After a replace run finishes, the main window gives no way to look back at what the run did. Users want a File-menu entry for viewing the run result. It should be unavailable until a run has ended, and the test of the window's state after a run should expect it.

Today the test for a run driven through the window records which controls are enabled before the run. Once the status line reads "リプレース完了。", it expects exactly the same set to be enabled again. With a result entry in the File menu, IDM_RESULT placed after IDM_RUN and before the second separator, that no longer holds. The entry starts disabled because nothing has run yet, and it becomes enabled once the run ends.

I would rather not weaken the assertion to a subset check. I keep exact equality and build the expected list from the before-list. First I assert that IDM_RESULT is not in the before-list, so the precondition is pinned. Then I insert it directly after IDM_RUN, which matches menu order, assuming EnabledControls walks controls and actions in order. The menu-entries test in the other test file also needs the new caption 実行結果(&L)..., and the Form1 code needs to add the action, connect it to IDM_RESULT_Click, and enable it when a run ends.